Every trace event the engine's tail keeps is turned into a JSON line the moment it arrives, even though the page only rarely asks for the state. On busy panels this makes each event cost far more than it should. The tail should keep events cheaply and produce the page's trace lines only when the state is actually encoded for the page, with the same bytes as before.

Right now TraceTail::write calls trace::dump(trace::to_json(record)) for every record. It pushes the resulting string onto a deque and drops the front entry once the deque holds more than kTraceTail entries. snapshot() then copies those strings into state.trace. So every event pays for building a Json tree and dumping it, and most of those lines are thrown away before anyone reads them. I'll keep the trace::Record itself in the deque instead and copy the records into state.trace.

State::trace becomes a vector of trace::Record. The page's encoder then writes each record as the trace's JSON line when the state is asked for, using the direct line writer in the trace code, which should give the same bytes as dump() of to_json. The encoder still needs a look to make sure it does this and that module text is still escaped. A record has to stay valid when copied, so I should check that it owns its text and holds no views into module memory. The trace tests should pin that the written line round-trips byte for byte through the JSON library. They should cover edge doubles (NaN and infinities excluded), escaped and invalid UTF-8 text, and extreme integers. I should also check that the page output for the tail is unchanged.